The check that a camera number lies between 1 and 4 is spelled out by hand in several places: the command exchange, the station, the main window and a settings helper. Each copy could drift from the others. There should be a single shared definition of a valid camera number that every caller uses, while the behaviour stays the same.

In CommandExchange, Remote_Path returns an empty string when Camera_No is below 1 or above 4. isInternet repeats the same bounds before it looks at IT_select. Station::returnToSingleScreen, frmMain::Command2_Click and the cameraOf helper each write the same two comparisons again. If the camera count or the rule ever changes, all of these copies have to change together. I will give MonitorState a static isCameraNumber that holds the 1–4 rule and call it from every one of these sites.

A static member on MonitorState is a better home than a local helper in each file or a free function. The camera(n) accessor it protects lives on MonitorState, so the rule should live there too. The bounds must stay inclusive at 1 and 4. A test should check that 0 and 5 are rejected and that 1 and 4 are accepted. Remote_Path should return empty and isInternet should return false for an out-of-range number. Other places that compare Camera_No directly probably still need a look.